When one run is just creating its private temp folder, another run's sweep of stale temp folders can arrive in the brief moment before the new lock file is held. It then sees the lock as free and deletes a folder that is still in use. A sweep should only ever find a freshly made folder's lock file already held, so a starting run never loses its folder.

Today TakeFolderLock, when creating, opens the lock file at its final name with O_CREAT|O_EXCL and only afterwards calls flock. Between those two calls the file exists under kTempLockFile and is unlocked. A sweep in RemoveStalePrivateTempFolders in another process can open it, get its own non-blocking exclusive lock, judge the run dead and remove the folder. Retrying or locking sooner cannot close that window, because open and flock cannot be made one step. Instead I create and lock the file under the lock name plus ".new", then rename it to its real name. Any sweep that finds the lock file by its proper name then finds it already held. If the rename fails I close the descriptor and return -1, as a failed flock does. That probably leaves the ".new" file behind. I also still need to check what a sweep does with a folder that has no lock file yet, or only a ".new" one, so it does not treat such a folder as stale.

To test the exact moment, I add SetTempFolderLockHookForTesting, declared in the header with a functional include. Right after the rename, on the create path, it calls a stored callback with the folder path. The test runs a sweep from inside that hook and checks three things: it removes nothing, the folder and its ".owner-lock" still exist, and a later sweep also leaves the folder alone. The test clears the hook afterwards.